Several checks in the main window tests join two or three conditions into one boolean assertion. When such a check fails, the output only says the expression was false. It does not say which part failed or what value it had. That makes a failing run in the refusal, slot-list, save and reset scenarios hard to diagnose without adding prints and running again. These checks should report the actual and expected value of each part on failure. They must still assert the same facts, so nothing about what the tests cover is loosened or changed.

In the main window tests, a few spots compress several facts into one QVERIFY. In refusals, one QVERIFY checks that endCount is 1, that the window is hidden and that writeOpens is 0. In slotListsAndTheirClicks, a combined QVERIFY checks that the combo is not editable and that its last item is the last label. Others check the Exclamation icon together with zero writeOpens, the "Nothing was reset" text together with zero endCount, and the reset confirmation's YesNo buttons together with its Exclamation icon. There is also an implication written as `expected[0] != "ROM not found!" || (...)`, which hides both its guard and its body behind one boolean.

The cause is plain. QVERIFY only reports that an expression was false, while QCOMPARE prints both sides. I want failure output that names the value that went wrong. I could split every conjunction into separate QCOMPAREs, but that makes the tests longer and stops at the first mismatch. Packing the parts into a std::pair or std::tuple and comparing against an expected pair or tuple keeps each assertion as one statement. QTest can print tuples and pairs, so the failure shows every component at once. The related changes in the About tests use the same style, so this file should match them.

Types need care, because std::tuple and std::pair compare by their deduced types. endCount and writeOpens are compared with literal 0 or 1, which is fine if those members are int. I should probably check their declared types, since an unsigned or size type would need a cast, as the About test does with qsizetype for a size(). Enum comparisons I turn into bools, for example `icon == MessageIcon::Critical` or `buttons == MessageButtons::YesNo`, and compare them against true. That avoids relying on the enums being printable. QString parts such as itemText and shownTitle go in directly, with the expected side built from labels.last() or QStringLiteral("Hexwarden"), so both sides have the same type. The startsWith result stays a bool.

The implication becomes an if on `expected[0] == "ROM not found!"` followed by a QCOMPARE of the title and the critical-icon flag. That keeps the old meaning: for other expected texts nothing is asserted. The other assertions keep their exact conditions. Only how failures are reported changes, and no scenario gains or loses a check.

To verify, the tests should pass unchanged on the current code. If I temporarily break one component, for instance make the combo editable or leave the window visible after a refusal, the failure output should print both tuples. It should also point at the differing field and not a bare "returned FALSE".